Sign-in accepts wrong passwords as fast and as often as a client sends them. Nothing slows repeated failures, whether for one account name or from one client address. Failures for a name or an address should be held off for a while, and the caller should learn how long to wait. A correct sign-in should clear the hold on that name. The handheld protocol endpoints and the web sign-in form should all get this behaviour.

Today `CredentialCache::Check` returns a bool. It looks the account up in the store and builds a keyed digest of the password and stored hash. If `matched_` holds that digest, it returns true right away. Otherwise it runs `PasswordMatches` and, on success, remembers the digest, clearing the set once it reaches `kMaxEntries`. A bool cannot tell "wrong" apart from "come back later", so I am moving to a three-way outcome: valid, wrong, wait. A wait also fills an optional `wait_seconds`. The throttle is consulted first, with one `now` taken up front, so a held-off name or address costs no store lookup and no hashing.

A failure is recorded both when the name is unknown and when the password is wrong, so probing names counts too. I am folding the cache-hit path into the same exit as the hashed path. That way every success, cached or not, calls `Succeeded` for the name, and the `matched_` insert only happens when the digest wasn't already known. The throttle lives in its own class keyed by name and address, which keeps this file small.

Callers have to change. The route handlers pass `req.remote_addr`. The web sign-in compares against the valid outcome. The service's `CheckUser` and `SectionRequest` probably need an address parameter and their own handling of the wait outcome; that still needs a look.

Tests should pin down several things. Repeated failures give a wait with a nonzero `wait_seconds`. An unknown name counts as a failure. A different address or name is not affected. A success, including a cached one, clears the name's hold. A null `wait_seconds` is tolerated.